The batch mode of velmora-cli trusts its input and its output too much. A single enormous line is read whole into memory. Deeply nested JSON can exhaust memory or the stack. A NUL byte makes the parser quietly ignore the rest of a line. Read and write errors on the streams go unnoticed, so a script can get truncated output and still see success. Batch mode should answer every non-blank line with one JSON result, and that includes an error for an oversized line. It should also report I/O failures on stderr and exit with a distinct I/O status.

Right now RunBatch takes an istream and an ostream and loops over std::getline. It skips blank lines with a local IsBlank. It hands each remaining line to ParseBatchLine and appends either a JSON result or a JSON error to a buffer. The buffer is written out once it reaches 64 KiB, and again at the end. The ostream state is never checked after write or flush. A failed getline looks exactly like end of input, so a read error ends the batch as if it were clean. getline also has no length bound, so one huge line becomes one huge string.

ParseBatchLine calls nlohmann's parse with no callback. Its nesting is limited only by what the reader can survive. A NUL inside the line is taken as the end of input, so "{...}\0garbage" might parse as valid. I reject any line that contains '\0' as "not valid JSON" before parsing. For depth, I pass a parser callback that returns false past MaxBatchNesting and sets a flag, so deeper values are dropped while reading rather than built and then walked. Afterwards, a discarded document is still "not valid JSON". Otherwise, a tripped flag gives "nested too deeply", which comes before the object check. I prefer this over a separate pre-scan for brackets because that would have to understand strings and escapes all over again.

For line length and read errors I move to std::FILE* and a small BatchLineReader that gives back a status for each line: a line of text, TooLong, ReadFailed, or End. Blank-line skipping probably belongs inside the reader now, since IsBlank leaves this file. A TooLong line still produces exactly one output line, "line too long", so the one-answer-per-line contract holds. On ReadFailed I first write and flush whatever is buffered, so the answers already produced are not lost, and then return a Read failure carrying the reader's error. Every write goes through WriteAll, and the final fflush is checked. Any failure returns a Write failure with errno. RunBatch now returns a BatchEnd instead of void, and its third parameter is maxLineBytes. The CLI calls it with two arguments, so the header probably needs a default limit.

The front end has to follow. main maps BatchEnd to exit status 74 (EX_IOERR) and prints "cannot read/write standard …" with strerror, falling back to EIO when the error is zero. The single-request and analysis paths get the same checked writes. The UTF-8 helpers are being refactored as well. The header's declaration of RunBatch, BatchEnd and MaxBatchNesting needs updating to match.

The fuzz target should pin down the contract more tightly than a count of newlines. It should use fmemopen and open_memstream with a 128 KiB limit, so that the TooLong path is reachable. It should require no failure from RunBatch and a trailing newline. Each output line must parse as an object with "outcome", and the number of output lines must equal the number of non-blank input lines. Unit tests should cover an embedded NUL, nesting just at and just past the limit, an exactly-limit versus over-limit line, and a failing output stream returning Write.